A number in the Chinese-reading exercises is shown only as its reading. There is no form that shows its digits grouped four at a time, the way the levels 万 and 亿 are read. A learner needs that to see which digits each level covers, zeros included.

Today the test class only checks chineseReading, which turns a number into its Chinese words. I want a companion, digitsByLevel, that gives the same number's digits in groups of four from the right, with a thin space (U+2009) between groups. That matches how the reading splits into levels. I'm grouping by four and not by the Western three because the point is to line digits up with 万 and 亿, and a comma-style grouping would hide that.

The tests should pin down several cases. A number of up to four digits stays one unspaced group, as 9999 does. A leading group may be short, so 30506 gives "3 0506". Inner zero groups keep all four places, as in 100005000. The largest number read, 999999999999, gives three full groups. Zero is just "0". A negative number keeps its minus sign in front, ahead of the grouped digits. The function is global, so the test calls it with a leading :: to avoid clashing with the slot of the same name.